The main window's logic can't be tested without real windows popping up. It opens files, saves files, sets up and uses the printer, and shows help straight from the UI. Those dialogs and the help viewer should reach the code through the platform services, like messages and the fiscal-year dialog already do. Then tests can script the answers and check the requests.

QtPlatform today bundles messages, clock, file system and the fiscal-year dialog into a Platform built from four service pointers, and setParent forwards the parent widget to the messages and fiscal-year objects. File open/save, printer setup/print and help have no seat there. Any logic that needs them probably calls Qt directly and can't be driven from a test. Platform is getting three more interfaces: file dialogs, printer dialogs and a help viewer. So the Qt side needs concrete members for each, passed in the same order the constructor expects, with fake counterparts for tests.

I'll keep the existing pattern of plain members wired by address rather than factories or globals, since that's how the other services already live here. The help viewer takes the messages object, probably to report a missing help file. That means it must be declared after messages so it is built after it. The two dialog objects need the parent forwarded in setParent so they stay modal over the main window. Tests should confirm that, given queued answers, Ouvrir opens the returned path and treats an empty answer as "Annuler".